Two desks saving bills against the same delivery challans can silently overwrite each other. One desk can put a new bill onto DCs that another desk has just billed. A modify or clear can also act on DCs whose bill was removed meanwhile. Such saves should be refused with a clear message, naming the already-billed DC where possible, instead of corrupting billing.

Today `write` in the Bills header takes the DC ids and updates the bill columns on every row whose key is in the list. It does not check whether the row is still unbilled or still billed. `clear` quietly returns when the bill has no DCs left. So a bill deleted at another desk looks like a successful clear, and a fresh bill can overwrite one made elsewhere. I want the guard inside the update itself, not a separate select beforehand, because a check-then-write still leaves a window. So `write` gains a `fresh` flag. A fresh write adds `InvNo is null` to the where clause, and a change adds `InvNo is not null`. When the affected count falls short of the list size, the save is refused.

For a fresh bill, I look up the first DC number now carrying an InvNo and report it against lstDcNo through `invoicedMeanwhile`. A shortfall on a change gets the generic record error. `clear` passes false and refuses when no DCs remain. Every other caller of `write` also needs to pass the flag and probably needs a look. Tests should pin both refusals, and confirm that a partial overlap in the chosen DCs is refused.